Two places split a line of valid UTF-8 into its fields straight from its bytes, with the same hand-written loop. One is the column sort in the rows model; the other is the price-and-users reader. Both fall back to full text parsing when a field starts with a double quote. The copies can drift apart, so the sorter and the reader could come to disagree on what a line's cells are. I want one shared rule for this byte-level split that both callers use, with their results unchanged.

Today `ListRowsModel::columnRanks` walks the bytes with `memchr` for ';' over fields 0 to `LastShownField`. It keeps the wanted field as a `SortText`, and it drops to `makeRow` if any of those fields starts with '"'. `readPriceAndUsers` does the same walk up to `FieldUsers`, decodes the two fields it needs, and leans on a `static_assert` that users follows price. I'll move the loop into `plainFieldBytes(line, last, fields)`, placed next to `fieldAt` in the licence-line code. It fills an array of `QByteArrayView`s and returns false on a leading quote. Returning views rather than strings lets the sorter keep wrapping raw bytes with no decoding, while the reader decodes only its two fields. Each caller then indexes the array directly, so the `static_assert` and the `<cstring>` includes in both callers go away, and `<cstring>` moves to the helper's file.

The edge cases must stay as they are. The helper clears every slot first, so a field the line lacks comes back empty, just as the sorter's default empty cell did. It stops after the last field it finds, so a quote is only looked for at fields the line actually reaches. An empty line yields one empty field 0. Tests should check the following: a quote at any field up to `last`, before or after the wanted one, forces the fallback. A line short of fields gives empty views. A trailing ';' gives an empty final field. Sort order and the price and users values match what the text path gives for unquoted lines.